When the disk fills up while a results row is being appended, the results file can be left holding part of that row. The writer reports the failure and keeps the row waiting. When space returns and the waiting row is written again, the file then has a broken fragment followed by the full row. A failed append should leave the file exactly as it was, so that a later retry adds the row whole and only once.

Today appendThrough opens the file for buffered append. It calls write and then flush, and on any failure it calls file.resize(before). With QFile's buffer in the way, a short write probably only shows up at flush time. The resize happens on a device whose buffer may still hold bytes. I suspect QFile can write those bytes back out on close, after the cut. The result would be a half row left on disk, and the retry then appends the full row after it.

My plan is to open the file with QIODevice::Unbuffered. A partial write then comes back at once as a short count, and the separate flush step is no longer needed. On Unix I will cut the file back with ::ftruncate on the handle, so no Qt buffering is involved, and keep resize elsewhere. I only truncate when the size actually changed. If the truncate fails, I add a note to the reason saying that the partial row could not be removed, so the operator knows the file needs a look. A sync failure after a full write also leads to the same cut-back, which seems right because the row will be retried. The unistd include for ftruncate still needs checking.

The test creates a file of 90 bytes and sets RLIMIT_FSIZE to 100 to stand in for a full disk. It ignores SIGXFSZ so that the write fails instead of the process being killed, then appends a 30-character row. It expects append to fail, the size to stay at 90, and one row waiting. It then restores the limit, flushes the waiting row, and checks that the content is the 90 x's plus the row and CRLF, exactly once.